Every paint, the SDL canvas renders each text from scratch through SDL_ttf and then throws the result away. A window that repaints often therefore spends its time re-rendering the same labels. Repaints should reuse text rendered recently, with no visible difference. The same string drawn in another colour or size must still show in that colour and size. Texts no longer drawn should not pile up in memory.

Right now `SdlCanvas::text` fits the string and looks up the font. It then calls `TTF_RenderUTF8_Blended` and makes a texture from the surface, copies it, and destroys it. All of that happens on every call. I'll keep rendered textures in a map kept across paints. The key will be the drawn (fitted) text, the height, whether it is bold (weight of 600 or more), italic, and the red, green and blue values. Alpha stays out of the key because `SDL_SetTextureAlphaMod` applies it per draw. Width percent also stays out, because narrowing only scales the destination rect. I'll store the unscaled surface size and set linear scaling once when the texture is made.

`begin_paint` gets a paint counter and drops every entry not used in this paint or the one before. That bounds memory without an LRU like the one used for pictures. The destructor must free the remaining textures. The risk is a wrong key, which would draw a stale colour or size. The test should repaint the same "Ledger" while alternating colours and switching from 14 to 20 in height. It should check that the painted colour appears, that the ink stays short at 14, and that it grows at 20.